The checkout session locks the terminal after a stretch of inactivity, but nothing in the session tests shows that user activity holds that lock off. A regression where the idle timer keeps counting from sign-in, locking a cashier out in the middle of a sale, would pass unnoticed. I want a test that proves activity restarts the idle countdown and that the lock still arrives, titled "Terminal locked", once the terminal really goes quiet. Several test sources have also drifted from the project's formatter and should be brought back into line.

The session tests cover sign-in, shift prompts, approvals, guards, voids and unlocking as another member. They have nothing about the idle lock, the behaviour most likely to annoy a cashier if it goes wrong. The fixture already holds a UserActivity object named activity, shares it with AutoBackupScheduler, and drives time through platform.timers. So the pieces for a deterministic test are in place. I still need to check how the session wires itself to that same activity object, but the fixture suggests it does.

The behaviour to pin down is a reset, not just a timeout. A test that only advances the clock past the threshold and sees a lock would pass even if activity were ignored. The test has to put activity in the middle of a span that would otherwise be long enough to lock. My plan is to sign in, advance four minutes, call activity.notify(), then advance another four. Eight minutes pass in total, but only four since the last activity, so ports.signIns must still hold one entry. Advancing one more minute should then trigger the lock. From that sequence the idle threshold is probably five minutes. I need to confirm that constant in the session code before settling on these exact steps, so that four minutes sits safely under it and five does not.

The lock shows up as a second sign-in prompt. The sign-in port reads its answers from ports.signInAnswers, so I must push cashier onto that list before the prompt fires. Otherwise the fake has nothing to answer with, and the coroutine probably fails or stalls. Timer callbacks can fire synchronously while the prompt itself runs asynchronously, so I will wait with pumpUntil on signIns reaching two instead of checking right away. Then I will assert that the second prompt's title is "Terminal locked". That tells the idle lock apart from any other reason the app might ask for a sign-in.

One edge case is the first assertion. If the session also counted something other than activity.notify as activity, or the timer were rearmed on every tick, the test would still pass. That is fine, since the test is about activity postponing the lock. The harmful failure is the reverse: a lock at the original deadline. The size-equals-one check right after eight minutes catches exactly that. I am not adding a check that the lock comes exactly at the boundary. The one-minute step is enough, and tying the test to an off-by-one at the threshold would make it brittle without gain.

While I am here, the formatter has drifted across the session, sale, fixture and host-process test files. Long addStaff calls, store.sync lambdas, the LoyaltyService initialiser and the include order in the host test no longer match what the formatter produces. I will run the formatter over them so later edits do not drag in unrelated whitespace noise. Those edits are layout only. No literal, argument or assertion changes, and I will read through them to make sure of that, especially the multi-line string literals whose pieces get re-wrapped.

The test goes next to the unlocking test, which already uses ports.signIns and the closed-above-home counter. The two read as a pair about what locking does, and the new one reuses startSignedIn without new fixture helpers.